The joined-values reader decodes every line of a profile as GBK, so a file an editor saved as UTF-8, often with a byte order mark, comes back with garbled values and a stray mark glued to the first line. It should read the file in the encoding its bytes actually use, with the mark skipped, the same way the other readers of the file read it. Otherwise this view disagrees with what those readers see.

Today joinedValues splits the raw bytes into lines and runs Gbk::decode on each one. A UTF-8 file therefore turns into mojibake, and a leading EF BB BF is treated as text on line one. That can break section and key matching, because body.startsWith(u'[') fails when the mark's bytes, read as GBK, sit in front. IniFile::load now detects the encoding once for the whole file and decodes its lines with a Codec built for that encoding, so this function has to do the same or it will drift from the loader. I detect per file rather than per line because a short line of UTF-8 two-byte characters is also valid GBK, and only the whole text gives a reliable answer.

I call Gbk::detectEncoding on the full bytes and slice off bomBytes before splitting, so line numbers still count from the first real line. Then I decode each line with a Gbk::Codec constructed for that encoding. The readable flag needs no handling here, since broken bytes still decode to U+FFFD. Tests should pin down three cases: UTF-8 with a mark and a Chinese value, plain GBK, and the first-line section header after a mark.